The main window currently owns the device discovery, the preset handling and the connection timer. It also relays every discovery event to the microphone and speaker pages by hand. As a result, the pages only learn of a change when the window forwards it. A change made anywhere other than the window's own path can leave a page stale, and nothing else can share that state. I want one shared model of the room that owns discovery, presets and the speaker editing. Each page should follow that model itself, so every view shows every change no matter who made it.

Today CARNDlg builds its own Discovery from the store, link, clock and prompts, with itself as the DiscoveryView. It also holds a preset controller and a QTimer firing every ConnectionTickMs that calls discovery_.tick(). On construction it sets store.eulerConstant and calls SetDefaults. As the DiscoveryView it receives showStrip, refreshStrip, updateMeter and hideStrip and forwards each to CMicDlg. It handles selectSpeakerPage, and setConnectionTimerRunning starts or stops the timer and pokes speakerPage_->showConnection(). It also wires the preset handlers into CSpeakerDlg and tells presets_ how to refresh the speaker page. Meanwhile CSpeakerDlg owns its own SpeakerEditor and calls settingChanged() after knob, selector and reset edits.

The root problem is that state and notifications run through the window as a hub. Each page only knows what the window thought to tell it. The speaker page's connection line depends on the window remembering to call showConnection from two places. Anything outside this window that touches discovery or presets has no way to reach the pages.

So I take a Room as the constructor's first argument in place of the Store. The Room owns the store, the clock, Discovery, the speaker editor and presets, plus an observer list. CARNDlg becomes a RoomObserver and registers in its constructor. It removes itself in the destructor, so a window that dies before the room leaves no dangling observer. The mic and speaker pages are constructed from the room and follow it on their own. The strip forwarding methods, the preset wiring and the showConnection calls all drop out of the window. The window keeps only what it actually displays: the search button state (searchChanged), switching to the speaker page when a connection starts (connectionStarted), and the unit, processor and Dante lists. discovery() becomes an out-of-line accessor into the room. store_ is taken from room.store().

The connection timer, the Euler constant and SetDefaults leave the window entirely. They are room concerns now, and I still need to check that Room really does the defaulting and ticking. Otherwise a window-less room, or this window, would start without defaults or never advance a connection. Link and clock stay in the constructor only because the equaliser dialog still takes them. Clock becomes const there. I could have kept the DiscoveryView and let the window fan events out to a room, but that keeps the hub and the staleness it causes.

Other things have to move with this. The header changes the base class, the constructor and the removed accessors, including connectionTimer() and ConnectionTickMs, so tests that drove the timer have to drive the room instead. CSpeakerDlg changes its constructor the same way, and CMicDlg needs a Room constructor too. Every caller that built the window from a Store needs updating.

Tests should pin down several behaviours. Toggling search through the room flips the search button. Starting a connection selects the speaker page. Processor and unit list changes refill their lists and the Dante list. A page refreshes after a change made directly on the room without the window's involvement. Destroying the window unregisters it, so later room notifications do not touch a freed object.